Each tool window (rules, round setup, course, score entry) repeats the same plumbing. Each keeps its own copy of the store and services references and its own close-once guard that emits `closed`. Each also defines its own QString/std::string conversion helpers in an anonymous namespace. This duplication is easy to get wrong when a new window is added. I want the shared behaviour defined once, and each window to keep only its window-specific close work.

Right now RulesWindow derives directly from QWidget with Qt::Window. It stores m_store and m_services itself and overrides closeEvent. That override sets m_closed the first time through, emits closed(), and accepts the event. The same guard appears in RoundSetupWindow and CourseWindow, wrapped around their own teardown. RoundSetupWindow cancels the setup if nothing was handed over and then calls closeRoundSetup. CourseWindow clears CourseFormMode. Every file also defines its own `qs` helper, and calls toStdString() directly. I'll move the guard, the signal and the references into a common ToolWindow base. Windows with extra teardown then override an onClosing hook that the base calls once, before it emits closed. The conversions go into a shared QtText header providing `qs` and `str`.

RulesWindow has no close work of its own, so it loses closeEvent entirely and no longer needs QCloseEvent. The constructor's base initialiser becomes ToolWindow(store, services, parent). The header needs its member and override declarations dropped, which I still have to check. The once-only guarantee matters because WA_DeleteOnClose windows can receive close more than once. A test should pin down that closed fires exactly once per window. It should also check that the onClosing side effects, such as the round setup cancellation, still run exactly once.